Source formatting in this part of the project is inconsistent. Some trailing comments are padded into columns with runs of spaces, some short functions sit on one line while others span several, and some parameter lists wrap by hand at an arbitrary width. In this header that covers the system-colour declarations, the fixed-colour helpers and the font fields; the same drift shows in the matching source file and in the grid and field tests. The wanted outcome is one uniform, tool-enforceable layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

The header declares palette-backed colours such as clInfoBk and clHighlight, each with a comment aligned by extra spaces. It defines the fixed colours clOlive through clWhite as one-line inline functions and declares BrushCopy split over two lines with hanging alignment. The TFont members Name and Size also carry column-aligned comments. None of this is wrong, but it does not match the layout the project's formatter produces. It probably came from hand editing before a formatter was applied consistently, so every new touch risks reflow noise.

I will bring the file in line with what the formatter emits, not hand-tune it. That means one space before trailing comments, function bodies on their own lines with the brace on the next line, and signatures kept on one line when they fit the column limit. BrushCopy now fits, so it collapses to one line. I could keep the compact one-liners for the colour helpers by adding exceptions, but that would keep the rule set inconsistent between this header and its source file. The source-side definitions of the palette colours take the same multi-line shape.

Some things stay as they are. The in-class accessor Painter() keeps its short one-line form, since the formatter appears to allow short functions defined inside a class. The struct default values and all signatures are unchanged, so the ABI and behaviour are too. The same pass reaches other files: the matching source file, the grid and string-grid tests, and a field header with aligned comments. A test cannot pin down formatting itself. What matters is that the build and the existing grid and painting tests still pass unchanged, and that a second formatter run leaves these files untouched.